When the HTML export's configured encoding is one it cannot actually write, the exporter quietly writes the page in a different encoding. The user never learns their setting was not honoured. The export log should say which configured encoding was replaced and which encoding was written instead.

Right now writePage maps m_config.encoding() through encodingOf and sets the result on the QTextStream. It asks for a byte-order mark unless the result is Utf8. Whenever the configured name does not map cleanly, encodingOf substitutes something else, and nothing records that. The page comes out in an encoding the user did not ask for, and there is no trace of why. My fix is to look up the configured name with QStringConverter::encodingForName, which returns an optional. I compare that with the encoding actually chosen. If they differ, I log a message that names both, using nameForEncoding for the one that was written.

This covers an unknown name, which gives an empty optional, and a known name that encodingOf still replaces. I check log before using it because it may be null. I keep encodingOf as it is rather than changing its signature, so the other callers are untouched. A test should set an encoding the exporter does not write and check that the log contains the message. It should also check that a plain UTF-8 setting logs nothing.